MXKI writes the Data Entry Init file straight over whatever sits under that name. If the name is a link, the write goes through to the link's target. A newly made file also gets default permissions. It should be treated as a hand-over file: a link under the name is replaced rather than written through, and a new file belongs to the user alone.

Right now MXKI reads any existing kidef to keep its settings, then calls kit::rewrite_file with kidef_format(kept). If that fails it reports "Can't create Data Entry Init file: " plus the name. Nothing checks what the name points at, so a link left there by someone else sends our contents into its target. A fresh file also gets whatever mode rewrite_file gives it. Instead of adding link and permission checks inline, I'll use kit::WorkFileHold from workfile.h. I take the hold on the name before writing. If its status() is false, I report the same SXERR and skip the write, so the user sees no new message. I still need to confirm that WorkFileHold replaces a link and creates the file owner-only.

A test should put a link under the init file's name and check that its target is untouched after the call. It should also check that a newly created file is readable only by the user, and that kept settings still survive a rewrite.